The fuzzing header's probe command declarations only cover the five commands the tests bind handlers to. Fuzzed scripts therefore cannot decode arguments of every check kind, or a command that mixes number, text, raw and reference arguments. That leaves much of the argument decoder unreached. Add decode-only commands to the declarations so seeds and mutations can exercise those paths.

Right now the declaration string lists commands 95 to 99: store, yield, waitf, storef and stores. These exist so the tests' scripts decode as they were written, and no handlers are bound here. Any fuzzed script built on this head can only reach argument decoding through those five shapes. As a result the per-argument check kinds (n:1 and up) and a mixed-argument layout are probably never decoded. I want two commands that only decode. The first is probe, with one plain n and then n:1 through n:27, so argument k carries check kind k. The second is record, with n, t, r, n. I will append them to the same string rather than start a separate table, because the seed generator builds one-script games by prefixing exactly this string.

I put probe at id 0 and record at id 14. Both need a check that they do not collide with real command ids or with how unbound commands are treated at dispatch. The highest kind, 27, should match the last check kind the decoder actually supports. I also need to update the comment above the string so it describes these two extra commands. A good test is a seed that calls probe and record with valid and invalid arguments and decodes without crashing.